The camera object never detects the processor's features: Initialize sets them to zero, so the conversion kernels always take the plain path even on CPUs that could run faster ones. Detect the features at initialisation and make them available to conversion. Also provide a way to run one conversion pass on the current raw frame.

Today CNodrix stores a bare std::uint32_t cpuFeatures_ that Initialize resets to 0, and nothing ever fills it in. PipelineContext carries a ProcessorFeatures by value. I am replacing the integer with an imaging::ProcessorFeatures member, set from imaging::DetectProcessorFeatures() in Initialize. A Processor() accessor exposes it as a const reference. The context then holds only a pointer to it, so each pipeline run does not copy the features. A null pointer means the plain kernels, which keeps callers without a camera object working.

I am also adding a public Convert() that runs the pipeline once on the current raw frame. It reads raw16 in colour modes 1, 4 and 5, raw8 otherwise, and writes into that mode's output image. The caller must already hold the frame lock. The pointer means the features must outlive every context that uses them. In the test fixture they become a member, assigned before the context points at them. Tests should check that detected and plain kernels give the same output for each colour mode.